An answer from the service can arrive after its member has signed out. A return she sent, for example, may be answered only after she has signed in again and borrowed the same book anew. Today the late answer cannot tell that anything changed since it was sent, so it may take her new loan for the one she gave back and clear its files and shelf entry. Each late answer should be able to tell which loans joined her stored library since it was sent, and whether she has signed in again since.

Today a borrow's answer does not put the loan on the member's stored library. It probably waits for the next update of her shelves to list it. A late return answer has nothing to compare against, because it only sees the record as it stands. Sign-in also makes a new user context, so the context the request was sent from knows nothing of what the newer one did. That is why I want one journal for the whole home, keyed by member name, with a mark that only moves forward. A request notes the mark when it is sent, and its answer later asks what joined since that mark. Checking the record's hidden flag or its presence is not enough. A loan that is listed, returned and borrowed again looks the same as one that never left.

Two things should count as joining. The first is a borrow's answer recording the loan, which should list it at once and end her sample of it. The second is a shelf update listing the item's code, but only for the two library lists. A loan that is already listed must not count again, or every refresh would look like a new borrow. Another member's loans must never count for Nok. Signing in again should count only when a real new context for her name is made, and never for the default context. Separately, removeBookFromLocalLibrary should advance the item's file generation only when no other member holds the item. Otherwise a shared item's open reader for someone else is stopped.

The test in SharedItemFilesTest should pin all of this down against marks taken at each step. It should also check that a new context of Nok's still finds the recorded loan in her stored library.